Parsing a format builds each item inside the tokeniser and then copies it again into the list of steps a call keeps. The tokeniser should instead be able to write each item straight into storage the caller supplies. Single-item reads must keep working, and errors must still repeat on every later call. This cuts per-item overhead on a hot path.

Today the Tokeniser owns a single item_. fail(), read_specifier() and next() each reset and fill it, and next() returns a reference to it. ItemSink::add then takes that item plus its end position, and Steps memcpy's it into its own buffer. Every item is therefore built once and copied once. I want next_into(Item &out), which records the target in out_ so that fail() and read_specifier() fill the caller's item directly. next() stays for existing callers and writes into a lazily created optional. ItemSink becomes a two-step interface: reserve() hands back the slot, or null when there is no memory, and commit(end) keeps it. Steps then parses in place and only bumps count_ on commit.

One catch: the error can no longer live in item_, because out_ changes on every call. I keep error_code_ and error_index_ in the tokeniser and test error_code_ != 0, which probably assumes no error code is zero. Literal items set only their kind, text and length, and end items only their kind, so a reused Item may carry stale specifier fields. Steps already binds every field later, but other callers of next_into need a look. Tests should pin down that errors repeat across calls, that a literal can follow a specifier in the same reused Item, and that a null from reserve() is reported.